Encoding a JSON-RPC response copies the whole result value into a fresh response object before serializing it. For large results this doubles peak memory and adds a full deep copy on every reply. Responses should be produced without duplicating the result, while keeping the same output: the same fields in the same order, and the same fallback to an error reply when the result cannot be serialized.

Right now `envelope` builds a `Json` object, assigns "jsonrpc", "id", and then either "result" or "error" into it, and `encode_response` dumps that object. The assignment `message["result"] = *result` deep-copies the caller's result tree, and the copy exists only so it can be turned into text once. If I write the envelope as a string directly, I can dump `id` and the result in place with the existing `dump` helper and join the pieces with literal keys. Moving from the `Outcome` is not an option because it is passed by const reference, and changing that would ripple out to the callers.

The literal text has to match what `dump(-1, ...)` produced, meaning compact output with keys in the order jsonrpc, id, result/error. I think that order holds only if the Json type keeps insertion order. If it is a sorted map, "id" comes before "jsonrpc", so I need to check which type `Json` is and whether any test compares exact bytes. Strict error handling still applies to each piece. An invalid-UTF-8 result still throws `Json::exception` out of `dump`, and the catch block re-runs `envelope` with `serialize_error`. Partial text from the first attempt is discarded because `text` is local to that call. Tests should check byte-exact output for both result and error replies, a null id, and the invalid-UTF-8 fallback.